The picture command still reaches the prompt and the settings through process-wide accessors. That ties it to one global state, so it cannot be built against a particular instance or tested with a fake prompt or fake settings. The other dialogs and commands are moving to take their dependencies explicitly, and this one should follow. It should get its prompt and settings from whatever it is given when it is constructed. Its behaviour must not change: the same beep when there is no target, the same refusals, the same file chooser and the same error messages.

Today PictureCommand::run calls the free functions prompt() and settings() in several places. It beeps when EditCommands has no target box. The refuse lambda posts an exclamation message titled "Picture". Picture::readOptions gets its settings from the global. chooseFile is asked for the picture path. A failed Picture::place reports its reason through the global prompt as well. Apart from QDir::homePath(), these globals are the only hidden dependencies in the command. The neighbouring classes (TemplateEditor, PreferencesDialog, Publisher) are being moved to take a Workspace reference and call m_ws.prompt() and m_ws.settings(), so I am doing the same here rather than passing Prompt and Settings as two separate parameters. One handle keeps the constructors consistent and leaves room for other workspace state later.

The constructor gains a leading Workspace& and stores it as m_ws. It must be a reference member, so the header needs that member declared. The class stays a QObject parented to the window, and a reference cannot be reseated, which fits that. Because refuse now calls m_ws.prompt(), it has to capture this. Before, it captured nothing. tr inside it still resolves as before. I also include base/Workspace.h. Every place that constructs PictureCommand still needs a look, since each one must now pass a Workspace. Those call sites are probably where the main window or the edit menu sets up its commands.

A test should build the command with a workspace whose prompt is fake. It should check three things: a beep happens when there is no target; an invalid options read produces one Exclamation message titled "Picture" carrying the error text; and a cancelled chooseFile returns without leaving m_lastFolder changed.